The tests launch the zn84ctl command-line program from a path fixed at configure time. When the build tree is moved, or tests run from another build directory, they can run a stale or missing binary. Tests should always exercise the zn84ctl built alongside them.

Today every test starts the program through the compile-time string ZN84CTL_PROGRAM. That happens in startCtl, both directly and behind a wrapper, and also in the executability check in initTestCase and in the script(1) terminal command. A path frozen at configure time ties the tests to one location. If the tree is relocated, copied, or built in several configurations, the tests can pick up the wrong zn84ctl or fail to find one. I want the path worked out at run time relative to the test executable itself. So I'll add a small ctlProgram() helper. It joins QCoreApplication::applicationDirPath() with a build-provided relative path, ZN84CTL_FROM_TESTS.

The build scripts still need a look. They must define that macro as the path from the test binary's directory to zn84ctl, and drop ZN84CTL_PROGRAM if nothing else uses it. QDir::absoluteFilePath returns an absolute value unchanged, so an absolute macro would still work. applicationDirPath needs a QCoreApplication, which the QTest main probably provides. Every call site switches to ctlProgram(), so initTestCase's isExecutable check only confirms that the resolved path names an executable file, not that it is the right one.